The camera controller only works when it is created through make(). A host that writes `TolvarenzoCameraController controller;` and calls prepare() fails at once, because the controller needs to be owned by a shared pointer. Work the controller queues also keeps it alive, so it cannot simply go away while a preparation is still running. A plain controller should work the same way a made one does. It should also be able to go away at any time. When it does, a preparation still under way must leave no camera running and report captureSessionIsMissing, and later photographs must go nowhere.

Today TolvarenzoCameraController derives from PhotoCaptureDelegate and from enable_shared_from_this. prepare() takes shared_from_this() and captures that pointer into the block it queues on prepareQueue_, and finishPreparation does the same for the block it sends to the main queue. On an object that no shared pointer owns, shared_from_this() throws, so a controller declared on the stack cannot be prepared at all. When the controller is shared, the queued blocks keep it alive until they have run, so the owner cannot really let it go while a preparation is under way.

The cause is that the work off the main thread needs something it can keep alive, and today that something is the whole public object. I will move everything the queued work touches into a private State class owned through a shared_ptr. That covers the published session and camera fields, the preview layer, the flash mode, the prepare queue, lastPrepared_, the generation counter, and the photo-completion block with its mutex. State takes over enable_shared_from_this and becomes a photo-capture delegate as well, while the controller stays one too. The controller becomes a thin owner that forwards prepare, displayPreview, captureImage and the delegate callback to it, and its accessors read State's fields. Its accessors must now be defined out of line, because State is only complete in the source file. The atomic and mutex includes move into the source file as well, and the controller gets deleted copy operations so that two controllers never share one State.

Another way would be to keep enable_shared_from_this and capture a weak pointer. That still fails for a plain object, since there is nothing for the weak pointer to come from. Splitting out State lets the controller's lifetime be whatever the host chooses, while the queued work keeps only what it actually uses.

What happens when the controller goes is the tricky part. The destructor calls abandon(), which increments generation_ the same way a later prepare() would. Any preparation then sees itself as superseded through the existing superseded() check. A preparation still queued stops at the top of runPreparation. One that has already built and started a session should be caught when it reaches finishPreparation: it should retire that session instead of publishing it and report captureSessionIsMissing. I still need to check that the superseded path in finishPreparation does both. abandon() also clears photoCaptureCompletionBlock_ under completionMutex_, so a photo that arrives on the photo output's queue afterwards finds no completion. For that to hold, the delegate handed to the photo output in captureImage should be State and not the controller, because the controller's storage may already be gone. That call site needs a look.

The completion is now set under the mutex on main and read on the photo output's queue. I must keep the order in which captureImage stores the completion before it asks for the photo. Otherwise a photo output that delivers before the request returns would miss it.

Tests should pin down several things. First, a plain stack controller prepares, shows a preview from inside its completion, publishes a running session, and takes a photograph. Second, a controller destroyed either while its preparation is still queued or after the prepare queue has drained but before publishing still gets its completion on main with captureSessionIsMissing, and leaves no camera source started. Third, a photograph delivered before the capture call returns still reaches its completion.